The test of the parser function list checks separators in three separate blocks, one per locale, and it checks line endings only loosely: it confirms that the first line feed follows a carriage return and says nothing about the rest. A bare line feed further down would go unnoticed. Indexing into the split lines is also unchecked, so a shorter list would read out of range instead of failing cleanly. I want one compact test that covers the comma, dot and Arabic separators and confirms that every line it checks ends in CR LF.

Right now the `Lines` helper takes the output of `ParserFunctionList`, runs one `EXPECT_EQ` meant to rule out bare line feeds, and then splits the text on "\r\n" by hand. The test calls it three times: for "," with ";" against a table of index/text pairs, for "." with "," with two loose `EXPECT_EQ`s, and for the Arabic U+066B and U+061B separators with two more. It indexes with `lines[index]`, so if the list ever gets shorter than an expected index, that is undefined behaviour and not a clean failure.

The line-feed guard is weaker than it looks. `text.find('\n') == text.find("\r\n") + 1` compares only the first line feed with the first CR LF. Once the first ending is correct, every later line can end in a bare "\n" and the guard still passes. Splitting on "\r\n" then hides that too, because a line with a bare feed is just merged with the next one. The content checks would probably catch that at the indices in the table, but only by accident.

I'd rather make the ending part of each expectation. If I split only on '\n', which `std::getline` on an `istringstream` does, each line keeps its trailing "\r". Then I compare every checked line against its expected text plus "\r". A bare line feed ending a checked line leaves that line without its "\r", and the comparison fails right where the fault is. The last line of the list has no CR LF after it, so it would have no "\r". None of the rows point at it, but I'll note that in the helper's comment so nobody adds a row for it and gets confused. A text ending in "\n" would no longer add an empty last element, which doesn't matter here.

With the check inside each comparison, the three locale blocks can become one table. Each row is a tuple of decimal separator, list separator, line index and expected text. One loop runs `Lines(decimal, list).at(index)`. Using `.at` means a short list throws and the test fails, instead of reading out of range. The `<< index` on the expectation tells me which row broke. It rebuilds the list for every row, but the list is cheap to build and this keeps the loop simple.

The cases stay as they are. For comma/semicolon: atan2, exp, mod, pi, c, k, and the gn line, whose fixed "(0,1)" must not follow the locale. For dot/comma: exp and mod. For the multi-byte Arabic separators: atan2 and pi, to show they go in whole and are not cut to one byte. I'll name the Arabic strings once so their rows stay readable. The test name should now say it checks CR LF endings as well as separators, and the file needs `<sstream>`.

So the test should pin down three things. Separators follow the locale at each listed line, the random-source "(0,1)" stays fixed, and each of those lines, not just the first, ends in CR LF. Nothing in the function itself changes; this only tightens and condenses the test.